The program tests need a real X display to run, because they start the program and close its window through X11. Right now they only work where a display already happens to exist, so on a headless machine or in CI they fail or can't run. Each test that starts the program should provide its own display for as long as it runs. That way the suite runs the same everywhere and doesn't depend on the developer's desktop session.

Right now ProgramRunTest builds a local X11Windows inside each data row of runsOnItsWorldAndEndsWithZeroWhenClosed, checks isOpen, and later calls closeWindowTitled on it. Both that connection and the started program assume some display is already there, so without one the test fails at isOpen and never gets to its real assertions. The fix is for each test class to own a VirtualDisplay member, probably declared before m_x11 so that it is constructed first and destroyed last, and the X11 connection opens against it and closes before the display goes away. Doing this once per class, not per row, avoids starting a display server for every data row and matches how SingleInstanceTest already holds m_x11 as a member. I move the isOpen check into a new initTestCase together with isRunning on the display, so a missing display fails early with a clear message instead of inside a test row.

The same pattern goes into SingleInstanceTest, which drops its per-test isOpen check in favour of initTestCase. It also goes into BrokenSceneTest, which has no X11 helper and only needs the display to exist. I still need to check whether VirtualDisplay sets DISPLAY for the started child through ProgramSandbox or through the environment, and whether any other program tests still need it. The tests themselves should keep asserting what they did before, with the display running as a precondition.